When a project scan is stopped, killed or crashes, the only choice today is to start it again from the beginning. Every page and photo gets fetched a second time. The interrupted run also leaves its own history row beside the new run's row. For a long multi-link scan this wastes a lot of time.

The project should remember that it has an interrupted scan. The user should be able to continue that scan from where it ended: the same link, in the same link order, without refetching what was already fetched. When it finishes, there should be one history row whose times cover the whole scan.

Right now `StartScan` and `StartMultiLinkScan` each prepare the scan, start the timer and begin at the first thing to scan. The multi-link path fills `linkQueue_` from `LoadLinksForScan` and sets `nextLink_` to 0. `StartEngine` builds an `EngineJob` that has no notion of which run it is. `WriteHistoryRow` calls `NewGUIDString` for every row. As a result, nothing ties one run to a later one. Nothing records that a run ended without finishing, and the engine has no key to find what an earlier run already fetched. The remembered-data storage now has an `UnfinishedScan` record and photo/page rows that carry a scan GUID, so the controller has to produce and carry that GUID.

I want one GUID per engine run, held in `runGuid_` and passed into `EngineJob`. The history row is written under that same GUID. A resumed run must reuse the GUID of the run it continues. So the resume entry point loads the unfinished record and stores its GUID in `resumeGuid_`. `StartEngine` then takes it with `std::exchange` so it cannot leak into a later run. It sets `resumedRun_` and only generates a fresh GUID when there is nothing to resume. The two public starters clear `resumeGuid_` first, so an ordinary scan never inherits a stale one.

I split the bodies into `StartProjectScan` and `StartLinkScan` rather than adding a resume flag to the public calls. `StartLinkScan` takes a `firstLink` index. When resuming past the first link, the queue is stable-sorted by each link's position in the remembered id list. This keeps the order the interrupted run had instead of whatever `LoadLinksForScan` returns now. `nextLink_` is clamped to the queue size in case links were deleted since. The remembered index is clamped at 0 before use.

The unfinished record is written on every engine start in `NoteUnfinished`. This is simpler and more robust than writing it on stop, because a kill or crash never reaches any stop handler. For multi-link scans it stores the queue's ids and `nextLink_ - 1`. That assumes `StartNextProjectLink` advances `nextLink_` before calling `StartEngine`, which I still need to confirm. `ShowResultsAndEnd` clears the record only when neither `stopped_` nor `stopRequested_` is set. A user stop therefore stays resumable, and only a natural end forgets it.

For history, a resumed run removes the earlier run's row and folds its total and transfer seconds into the new row, reformatting `m_lpszTotalTime` with `CXTaskTimer::FormatSeconds`. That needs a `TakeHistoryRow` in the history storage that deletes and returns the row by project and GUID; I must make sure it exists and behaves that way. One more thing to check is how the engine uses the GUID to skip remembered photos and pages. That part lives outside this controller. If the project has no unfinished scan, resuming tells the user so through `messages_.Inform` and returns false.

Tests should cover the following. A fresh scan gets a new GUID and writes an unfinished record at start. A scan that ends on its own clears that record, and a stopped one keeps it. Resuming a single-address scan reuses the GUID, and the result is one history row with summed times. Resuming a multi-link scan starts at the remembered index and follows the remembered order even if the stored link order has changed since. Resuming with no record returns false with the informational message. A following normal scan does not reuse the old GUID.